The file-information report sheet still names its fields after the old report designer ("QRLabelTitle", "QRLabelProduct", "QRLabelDate"). Anyone looking up fields by name has to know that legacy naming, which leaks an outdated implementation detail. The fields should have plain, descriptive names for the title, product and print date. Their text, layout and printed output must not change.

The file-information report builds a ReportSheet whose title, product and print-date fields carry QRLabel-prefixed identifiers. The test PrintsTheSheetOncePerCopy fetches them through sheet.field() by those names. It checks that the title is "File Information", that the product string is the QVL logfile description, and that the date text matches "Druckdatum:" followed by a date pattern. The prefix says nothing about what each field holds and ties callers to the old designer's naming. I want to rename the fields to TitleField, ProductField and DateField, where the sheet is built, so the code that creates the fields and the code that looks them up agree.

I will only rename the identifiers and keep every field's text and position. That way the existing assertions on text, the ValueOf lookups for "Logtype:", "Mem 2:" and "Akt. Dateiname:", and the Draw/Find checks on rendered strings can stay as they are. The test then pins down that the new names resolve. If the builder is missed, sheet.field() probably returns null and the test fails loudly rather than passing by accident. I still need to search the project for any other lookup of the old QRLabel names, such as other report tests or exporters, and update them too.